Case-insensitive rule conditions spend too long lowering the text they compare. Every byte of a field goes through the per-run lower-case table one at a time, and long fields such as user agents pay for that on every line of every log. In the usual C and UTF-8 locales only the letters A to Z have another lower case. In those locales, lowering should go a block of bytes at a time. Results must stay byte-for-byte identical, including under a locale whose tolower changes more than A to Z.

Today LowerCopy walks the source string with an unsigned char pointer. It writes lowerCase[*p] into the copy until it has copied the terminating zero. Prepare fills lowerCase from the C library's tolower once per run, so the table reflects whatever locale is active. That is correct but scalar, and case-insensitive contains checks over long fields call it constantly. The table itself is the obstacle to vectorising: a byte lookup per lane is not something SSE2 gives cheaply. I can, however, check in Prepare whether the table is exactly the ASCII mapping, with A to Z shifted by 32 and every other byte unchanged. I record that in a new asciiLowerCase member, which defaults to false so an unprepared manager keeps the table path. When it holds, the lowering is a range test plus OR-ing in 0x20.

So I take strlen first, then, under __SSE2__ and asciiLowerCase, process full 16-byte chunks with unaligned loads. A byte is an upper-case letter when it is greater than 'A'-1 and less than 'Z'+1 under signed comparison. Bytes from 0x80 up read as negative and so are never treated as letters, which matches the ASCII table. The loop stops at i + 16 <= length, so it never reads past the string. The scalar tail then runs up to and including index length, which copies the zero through the table. In a locale where any high byte or other character lowers differently, the flag stays false and the whole string takes the table path as before.

A test should pin down that a long case-insensitive pattern still matches. "mozilla/5.0 (compatible; googlebot/2.1)" is longer than 16 bytes, so it covers both a vector chunk and the scalar tail. It should sit beside the existing short-value cases. Lengths around multiples of 16 and bytes at or above 0x80 are the edges worth watching.